The capture window's child controls are welded to the window class. The resize handles, the toolbar strip and the style panel each take a frmCapture pointer and call its handler methods directly. So none of them can be built or tested without a whole capture window, and the window has to expose all its handlers publicly. Shared values are copied by hand in several places: the app title, the "already running" message, the blue frame colour, the twip-to-pixel divisor and the "draw" state string. I want the controls to stand alone, with the window wiring itself to them, and each shared value defined once.

Today each HandleWidget keeps an owner_ pointer to frmCapture. On press or move it first calls setCursorPosForHandles with the global pointer position, then Image1_MouseDown or Image1_MouseMove with its index, button, shift and local coordinates. StylePanel does the same through owner_, and its StyleBox children use an onMove std::function. Because of this, every control includes frmCapture.h, and frmCapture.h has to make the handlers and accessors like platform() public. The window's own start-up file also holds private copies of kAppTitle, kAlreadyRunning and QColor(0, 122, 236). StylePanel has its own kTwip, kBack, kFrame and kStartColour.

My plan is to turn the controls into plain QWidgets that take a QWidget* parent and emit Qt signals. frmCapture connects to those signals in createControls. Each handle gets three connections: mouseDown, mouseMove and mouseUp. The toolbar gets buttonClicked to Image2_Click, buttonHovered to Image2_MouseMove, and backgroundHovered to Picture1_MouseMove. The style panel gets sizeListToggled to OpenCombo and backgroundHovered to Picture2_MouseMove. I considered keeping the std::function callbacks that StyleBox already uses. Signals are the better fit: they disconnect themselves when either side is destroyed, so the QPointer and <functional> includes in the header can go. The text edit connection can also drop its lambda and point straight at TextEdit_Change, since Qt allows a slot with fewer arguments than textChanged passes.

The handles need the most care. Before, the handle pushed the global position into the window before calling the handler, and the handler then read ptNow. The handle no longer knows the window, so the signal carries an extra QPoint: the event position mapped to the parent with mapToParent. The window's lambda stores that in ptNow first and then calls Image1_*, which keeps the old order. This changes the coordinate space from global to window-relative. The window covers the primary screen, so the two probably agree when it sits at the origin. I still need to check what setCursorPosForHandles did, what ptNow is compared against, and whether a secondary-screen layout would shift anything.

For the shared values I'm adding one vocabulary header under form/, where MouseArgs, Basics, Canvas and Control also move. It will hold kAppTitle, kAlreadyRunning, kStateDraw, the frame and panel colours as kivo colour values with a toQColor conversion, kStartColour, and a twips() helper. The literal divisions like 420.0f / 15 become twips(420). twips must return exactly the same float, or placement shifts by a fraction of a pixel. kStateDraw must still equal "draw", because sState is probably compared with string literals elsewhere, and I'll grep for those comparisons. The colour constants are stored the same way as the swatch values, so toQColor has to swap the channels correctly to still give 0,122,236 for the frame.

Other things have to change with this. frmCapture.h drops its direct Form_/Image1_ declarations from the public block, along with platform() and the stale includes. Its header comment will list every split-out file so the concern map is accurate. The constructors of StylePanel, ColourSwatch and HandleWidget lose their owner argument. The toolbar sources need the same treatment, and that still needs a look.

Tests should pin down several things. A HandleWidget built on a bare QWidget should emit mouseDown, mouseMove and mouseUp with its index and a point mapped into the parent. twips(15) should equal 1.0f, and the old literal divisions should produce the same geometry. toQColor(kFrameColour) should give RGB 0,122,236 and the panel colours should come out as before. After Load, sState should equal "draw". StylePanel should also construct with a plain QWidget as its parent.